The text-screen test fixture can check the characters on the current screen and the attributes on the screen as it was at the program's n-th key read. It cannot check the characters at that moment. Tests of transient screens, such as a failure box that closes after Enter, need that.

Today Text takes TextBuffer() and builds the row strings inline, so the formatting only works on the live screen. AttributesAtKey already reads devices_->screens_at_reads and goes through a static AttributeRows helper that takes a cell vector. I mirror that. I move the character formatting into a static TextRows that takes the cells plus the left, top, right and bottom bounds. Text then just passes TextBuffer() to it, and a new TextAtKey passes the snapshot for key n. Duplicating the loop would be worse. The header's comment about the screen at the n-th key read, which is 0-based, now covers both accessors.

I index with .at() after casting n to size_t, so an n past the recorded reads throws rather than reading garbage. Because Text now only delegates, its behaviour should stay the same. A test should open something like the reworked failure box, which is closed by Enter, and check its wrapped cause text with TextAtKey for the key that dismisses it.